The path planning task applies its configuration settings after each single value a parse stores, not once the parse is complete. A running plan can therefore pick up a half-applied parse, for example a new GoalSpeed before the MaxSpeed from the same file. The planning thread can also copy values out of the configuration's cells while a later parse is still writing them. The GoalSpeed and AlignSpeed caps are only enforced when the robot values are re-read. I want each parse applied as one consistent whole, with the caps already in place. Deferral behind a running plan should be logged.

Today the configuration calls applyStagedSettings after every value it stores. That function only marks myPendingValues and calls applyPendingSettings. applyPendingSettings takes the robot's lock and tries the planning lock. If the lock is free, applyPendingUnderLocks runs mySettings.apply, which reads the table's cells directly. If a plan holds the lock, the planning thread calls applyPendingSettings again on every pass of its loop. A parse writes only the cells and takes neither lock, so the planning thread can read a mix of old and new values while a parse is under way. checkSpeeds lives inside readRobotValues, so the GoalSpeed and AlignSpeed caps apply only when a reconfiguration runs, not when a parse changes MaxSpeed.

The configuration side is changing so that the callback runs once per parse, after all its values are in, on the parsing thread. With that in place, applyStagedSettings can call checkSpeeds first, so the caps land in the configuration itself. It then takes the whole set into mySettings' taken copy under myMutex, and the application reads only that copy through applyTaken. A later parse then cannot tear what the planning thread applies. I considered holding the planning lock across the parse instead, but the design says no thread waits for a plan, so a snapshot is the better fit.

applyPendingSettings will return whether the planning lock was free. When it fails, it records myPendingLeft and the parse logs that its settings wait for the plan in progress. The planning thread switches to applyLeftSettings, which does nothing unless something was left. tryApplyPending always goes through the robot's lock, even with nothing pending. An application running on the planning thread holds that lock, so a caller returns only after that application ends. applyPendingUnderLocks clears myPendingLeft together with the other flags. setupPathPlanningParams must call applyStagedSettings itself, since no parse has run yet. The comments on the class, on applySettings, on checkSpeeds and on the flags all need rewording. The sonar localization task's comment describes the same per-value timing and should be updated too.

Tests should check that the callback runs once for a parse, and not at all for one that applied nothing. A parse that lowers MaxSpeed below GoalSpeed should leave GoalSpeed capped in the configuration. Settings parsed while the planning lock is held should arrive whole on the planning thread's next pass, and not while a newer parse is still writing.